The command that saves the stock-alert settings (UQURYUpdateBaojingInfo) is declared with the general report reach. That reach suggests it touches scoped rows, but it only writes how many days ahead each alert list looks. It touches no bill, grant or cost. The declaration should say this plainly, so the command reads as unscoped with an honest reason.

Today UQURYUpdateBaojingInfo in kQURYAlertsCommands is a Write command that passes reportScope() as its reach. The read commands beside it, like QQURYGetBaojingInfo and QQURYGetKucunBaojin, really do return report data, so the shared reach fits them. The update only stores the alert settings, meaning the days in advance for each list. No bill, grant or cost passes through it. Declaring a report reach there claims a narrowing that never happens, and anything that audits reach declarations would probably read the claim as real.

I am marking it unscoped("...") with a reason that names what it writes and what it does not touch. Other declarations use the same pattern, for example the backup command. I am not inventing a narrower scopedBy mask, because there is no table for a scope line to narrow. The get commands keep their current reach. A test should check that the command's declared reach is unscoped and that the reason is not empty.